The fuzz target that opens arbitrary bytes through OPEN always writes them to a file ending in ".dic". Any reader that is chosen by the file's extension rather than by its content is therefore never reached. That leaves the text, tab-separated, comma-separated and KVTML word-list paths unfuzzed unless their content alone selects them. The harness should vary the file's name across the kinds of list the program reads, so every reader gets arbitrary input and the quiz-state checks run on lists from each one. The header comment should describe this.

Today LLVMFuzzerInitialize fixes one path, dictionaryPath, as "input.dic" inside a QTemporaryDir. LLVMFuzzerTestOneInput takes the clock bytes and kQuestions tap bytes, then writes all remaining bytes to that path before driving OPEN and the drills. The extension never changes. If the program picks its reader partly by extension when the content is ambiguous, only the .dic route and the content-detected formats are exercised. The header comment already says the input's last bytes choose the clock and the taps, so one more trailing choice fits that design.

My plan is to keep the temporary folder as workFolder and hold a small fixed table of names: input.dic, input.txt, input.tsv, input.csv and input.kvtml. These should probably match the extensions the reader selection actually checks, which I still need to confirm. Each run takes one more byte, picks an entry with the byte modulo std::size of the table, and builds the path as a local. The extra byte is taken before ConsumeRemainingBytes, like the others, so the file content stays the tail of the input. I considered a separate directory per extension or a randomized name. A fixed name per extension in one folder is simpler and keeps runs reproducible, and overwriting with trunc already handles stale content within a name. Files of other names may remain from earlier runs, but the program only opens the path it is given, so that should not matter. writeFile now takes the path as a parameter, and std::size needs <iterator>.

One edge case: when the input is short, FuzzedDataProvider returns 0 for the missing byte, so the pick falls back to input.dic, the current behaviour. The modulo over five entries is slightly biased, which is harmless for fuzzing. Existing corpus entries shift by one byte in meaning. They still run, just with their final content byte now choosing the extension. I also need to check that the later reopen step uses the same local path rather than a global. Removing the global dictionaryPath should make any leftover use fail to compile, which catches that.

To check the change, I want inputs that select each extension to reach their reader. A KVTML-named file with non-XML bytes should be refused and leave the counters as they start, which the existing quiz-invariant check already covers. A seed corpus with one valid list per format would pin this down.